The WebView2 test double can only make a step fail through the VELMORA_TEST_WEBVIEW2 switches, and a switched step then fails on every run. So a test cannot check that the page recovers when a step fails once and later succeeds.

Some failures cannot be produced at all: the document script failing to install, Reload failing, a navigation that starts but brings no document, and the render or browser process exiting after the page has loaded. The double also never raises ContentLoading.

I want tests to send "webview fail <step> [times|always]" to make a step fail once, a set number of times, or always. The double should cover these failure points and report new documents through ContentLoading, so page recovery can be tested end to end.

Today the double decides failure with `switched_on`, which looks for one word in the VELMORA_TEST_WEBVIEW2 list. Each call site asks for its own word. For example, `Navigate` returns E_INVALIDARG when "navigate-fails" is on. `Reload` has no failure path beyond returning a failure once the view is closed: otherwise it just calls `begin` with the current document's URL. Because the switches come from the environment, they are fixed for the whole run. A step is either always broken or never broken, and that cannot test retrying.

I will put one question in front of every failure point: `fails(step)`. It first honours the old switch, spelled as the step plus "-fails". That keeps the existing words "environment-fails", "navigate-fails" and the rest working, and the header comment can shrink to one generic entry. If the switch is off, `fails` consults a count that the test can arm through `arm(step, times)`. A positive count is used up one run at a time, a negative count fails every run, and zero or no entry means the step succeeds. The test control command defaults to once, with "always" mapping to a negative count. Re-arming a step replaces its count rather than adding to it. I considered adding more environment words, but that would still give no per-run control, and the recovery logic is exactly about what happens on the second attempt.

The new steps need their own behaviour in the double. "script" means the completion handler of AddScriptToExecuteOnDocumentCreated gets a failure. "reload" makes `Reload` return a failure before calling `begin`. "document" means a started navigation brings no document, like a 204 answer, a download or a stop, so the old document stays current. "render" and "browser" make the matching process exit once a document of the page has loaded, so the page has to notice a crash after it was already up.

To say when a new document arrives, the double needs ContentLoading. Its args carry a NavigationId and IsErrorPage. I am giving each `Navigation` an `id` taken from a new `navigations_` counter on the view. That lets ContentLoading and, probably, the other navigation events name the same navigation, and the page can tell a stale document from the one it asked for. A `show` helper raises ContentLoading with the document, the navigation id and the error-page flag. The view registers these handlers in `content_loading_`, next to the other handler sets, and needs an `add_ContentLoading` override.

Other code has to follow. The real page now registers for ContentLoading, and it gives up through a path that closes the view before telling the host. Its script queue is capped, because repeated failures could otherwise let queued events pile up. `read_all` should stop rewinding the stream, so a stream left at its end reads as an empty body. A controller whose child window is destroyed before completion should complete with E_ABORT. Those pieces still need a careful look when I wire the double to the page's recovery.

Tests should pin several things. An armed step fails exactly the given number of runs and then succeeds. "always" keeps failing. The old "-fails" switches behave as before. ContentLoading's NavigationId matches the navigation that produced it, and IsErrorPage is reported correctly. A "document" failure leaves no ContentLoading for that navigation. "render" and "browser" only fire after a document has loaded.